The code is formatted unevenly. Short functions and switch cases sit on single lines, access specifiers have no indentation, and trailing comments are padded into wide columns. We want one consistent formatting style across the sources, including the test fakes, so that reviews show real changes instead of whitespace noise.

Right now FakeHauptfenster::menueFreigeben puts each case on one line: the label, the assignment to speichernFrei, speichernUnterFrei or gcodeFrei, and the break. The real menueFreigeben in the main window class is written the same way. Elsewhere, one-line bodies such as Px and hilfeZeigen, the flush-left public and protected in DrueckKnopf, and the long column-aligned step comments in laden() all follow a different habit from the rest of the code. The cause is that nothing enforces a single style. I apply the same rules everywhere rather than fixing single spots by hand. Each case gets its statement and its break on separate lines. Single-line function bodies open up. Access specifiers get a two-space indent. Trailing comments line up only within their local block.

This is purely cosmetic. Every switch keeps its cases, assignments and breaks, so behaviour does not change, and no new test is needed. The existing tests that use the fake should still pass as they are. I still need to check the rest of the project so that no file is left in the old style.